The statistics window is awkward to use from the keyboard and with a screen reader. Tab moves from cell to cell inside the grid and never reaches the filter row. Screen readers cannot find the filter row either. Sorting or filtering loses the user's place in the grid. When a month has no points to draw, the chart shows today and tomorrow instead of that month. Several menu accelerators share a letter with other entries. The window should be fully usable without a mouse, keep the user's place, and show the shown month on an empty chart.

Today the grid keeps Qt's default tab key navigation, so Tab goes from cell to cell and the keyboard is stuck in the grid. The filter editors are created by `m_header->createEditors(FilterExpression::help())`. They sit over the header, but they are not part of the window's focus chain the way a user expects, and probably not part of the accessibility tree where a screen reader would find them. I want Tab to leave the grid and land in the filter row, with the arrow keys still moving inside the grid. So I turn off tab key navigation on `DBGridEh`. I also wrap the grid in a plain frame widget, `DBGridEhFrame`, and pass that frame to `createEditors` as the parent of the editors. That way the editors still draw over the header but belong to a real widget next to the grid. `FilterHeader::createEditors` therefore needs a parent argument, and I need to check how it positions its editors when they are not children of the header. The main layout then adds the frame instead of the bare grid.

Sorting and filtering call `m_model->sort` and `m_model->applyFilter` directly, which resets the view. The current row and the scroll position are lost, so the user is thrown back to the top. I'd rather not put place-keeping logic inline in both slots. Instead I want a small helper that takes the place from the view and model before the change and restores it after, used the same way around `sort` and `applyFilter`. Edge cases it must handle: no current index, a current row that the new filter removes, and an empty result. In each case restore should do something sensible, probably keeping the column and the nearest scroll position, rather than fail.

The chart code has grown large inside this file: the quantity table, the `AxisTime` day-to-milliseconds conversion, the column thinning, the axes setup, the combo box laid over the chart's margin, and the accessible description. I'm moving all of it into its own widget class. The window then only creates it, takes its quantity combo box for the `activated` connection, and asks it to show a quantity. `ShowQuantity` still range-checks the index and syncs `ComboBox1`. The class declaration swaps its chart, series and axes members for one pointer. `series()`, which tests use, becomes a forwarding function written out of line, so the header needs no Qt Charts types beyond the `QLineSeries` forward declaration.

While the chart is being moved, I'm fixing the empty case. Today, with no points (zero or one row, or no start times), the x axis runs from today's local midnight to the next day, which has nothing to do with the file being viewed. I'll pass `MonthFiles::monthOf(m_shownFile)` to the chart so an empty chart spans the shown month. I need to check what `monthOf` returns for a name it cannot parse, and make sure the chart falls back to something reasonable then.

The menu mnemonics collide. "&Export" and "&Edit" both use E, "&Close" uses C like "&Copy", "&Find..." uses F like "&File", and "Find &Next" probably clashes with another entry as well. I'll move them to "E&xport...", "Cl&ose", "F&ind..." and "Find Nex&t" so each letter is unique within its scope.

Tests should pin down several things. Tab from the grid must reach a filter cell. The filter cells must appear among the window's accessible children. Return in a filter cell applies the filter, Escape restores the applied text, and Escape on an unchanged cell closes the window. The current row must survive a sort and a filter, across several rows and columns. An empty chart's date axis must cover the shown month. Accelerators must be unique within each menu and in the menu bar. Since focus and Tab behaviour depend on the window being active, these tests should open the window modal and wait until it is active.